The test driver finds each message box the program under test shows, prints it, and answers it right away from the --answer words or with the box's default button. A test therefore has no chance to act while the box is up, the way a person would, for example by swapping a disk before pressing Retry. I want an option that holds each box open until the test says to go on, so that such flows can be tested.

Today the driver's loop finds a box, prints "BOX <style> <text> | <shown>", flushes stdout, and at once picks an answer: the next --answer word if one is left, else 0, which means the default button. Nothing lies between printing and answering, so the box is answered whether or not the test script has read the BOX line. The simplest gate is to block after printing. The driver reads one line from stdin before it picks the answer, and the test writes a line when it has done its part. I will add a --pause-at-box switch, parsed alongside --overwrite and the others, and document it in the header comment. Pausing is opt-in, so existing tests that leave stdin unconnected keep their current behaviour.

Edge cases: the test may close its end of stdin, or run out of lines to send. In that case fgets returns null, and I turn pauseAtBox off so that later boxes are answered without waiting rather than failing again on every box. A longer line than the small buffer holds is only partly read, and the rest would satisfy the next pause, so tests should send short lines. The wait is probably not counted against the timeout, and I still need to check how the timeout is measured in that loop. A test should show that an action between the BOX line and its reply takes effect before the answer is given, and that closing stdin lets the run finish with EXIT.